The fault-injecting test file system does not see folder flushes. A test that wants a fault on the flush of a route folder has to subclass it and repeat the override itself, as the swept-run tests do now. The fake should treat a folder's flush as one more flush: it counts toward Flush faults, it is recorded, and it fails with the injected errno. Any test can then use the shared fake as it is. While I am in there, the rename source the fake records should go if nothing uses it, so the recorded call holds only what tests check.

Today FaultyFileSystem overrides listFolder, fileSize, openInput, createFile, renameOver and removeFile. Each one goes through failureOf, which calls enter: enter records a FileCall and finds the armed fault whose watched operations include this call and whose count has reached n. flushFolder is not overridden, so a folder flush goes straight to the real service. It is neither counted nor failed. The swept-run tests work around this with a local FolderFlushingFileSystem, which calls failureOf(FileOperation::Flush, path) and otherwise falls back to FileSystem::flushFolder. I will move that override into the shared fake and delete the subclass, so SweptRun holds a plain FaultyFileSystem. The header comment should say that a folder's flush counts as a flush.

The catch is counting. Flush faults pick the n-th watched call, so every existing test that injects a Flush fault will now also count folder flushes made by the service. A fault meant for the third file flush could land on a folder flush instead. I still need to go through the tests that inject Flush faults and check their n values and expectations. The fake's operation/effect/cause parameters may also need a look.

FileCall carries otherPath, which is filled only by renameOver with the source path, and enter and failureOf take it as a defaulted argument. It is probably unread, so I will drop the field and the parameter and keep path as the rename target. I will grep for otherPath first to confirm. While I am in the file, I will also make listFolder and fileSize reset their output before the fault check instead of only on failure. On success the real call then gets a cleared value, and the code reads the same way as renameOver and removeFile.

For tests, the swept run should behave as it did with the subclass, now on the shared fake. A new test should cover what a cut-off replace leaves behind. Inject a Rename fault and a Remove fault, check that replaceFile fails and leaves exactly one extra file, then check that removeStaleTemporaryFiles removes only that file. Lookalike names such as notes.tmp and .veltrano-notes.tmp must stay, and the target must keep its old bytes.